Typing "-n" into "Rozteč mezi přepážkami" should mean n baffles. Today it is turned into a spacing that gives n baffles only at the tube length of that moment, and the box then shows that spacing. When the area is unknown and the tube length is solved, the same spacing gives a different count, so the report names the wrong number of baffles. For large n, no spacing at the box's digits can give n at all. A typed count should stay n baffles whatever length is solved, and keep doing so after a second press, a save and load, and an analysis.

Right now the bundle model knows only a baffle spacing. `baffleCount` takes L and dPrep, gets the count from `bafflesIn` using the single-precision ratio L / dPrep, and never returns less than 1. `rateStepsBelow` and `rateStepCause` treat the bundle as baffled only when `h.dPrep > 0.0f`. A typed "-n" reaches the model only as a spacing that the window works out from the length. The window rounds it to five significant digits and nudges it down where the rounding would drop a baffle.

That conversion is where the fault lies. The spacing matches n baffles only at the length used to compute it. When the length is the unknown, the solver moves L, and the ratio L / dPrep lands on some other whole number. For large n the five digits cannot tell n from n + 1, so the spacing carries no reliable count. I want the field itself to hold the count. A negative dPrep will mean n baffles, with the spacing following the length as L / (n + 1). `holdsBaffleCount`, `bafflesAt` and `baffleSpacing` will live in the baffles header and replace `spacingOfBaffles`. I considered recomputing the spacing after each solve, but that would spread the count through every place that reads dPrep. Keeping the sign in the existing field also means the task file needs no new field. `readTask` only has to reject a negative value that is not a whole number.

In this file, `baffleCount` switches to `bafflesAt`. The 1-or-more floor stays, and its comment changes to describe both meanings. Every `dPrep > 0` guard has to become a new `baffled` test that also accepts a held count. Otherwise a negative dPrep would make `rateStepsBelow` return nothing and `rateStepCause` treat the bundle as not condensing. That would be wrong, because the bundle still has baffles.

The rate steps need some thought. With a spacing, the count steps wherever L / dPrep crosses a whole number of 3 or more, and those step lengths get collected down to `lowest`. With a held count, the count never changes with length, so there are no such steps, and I skip that loop entirely. The wave-onset steps remain, since the film Reynolds number still falls with length within a fixed count. The onset is `perBaffle` times nb. With a held count only one nb exists, so `fewest` should equal `baffleCount(L, dPrep)` rather than drop below it. The check `baffleCount(onset, dPrep) == nb` is then trivially true, and `onset < L` does the work. A count of 0, such as "-0", is not negative, so it would still read as no baffles; I should make sure the window and file treat it consistently.

Other code has to follow. `TlakZtrPlast` should set Nprep from `bafflesAt`. The window has to store and show the count instead of converting it. Task saving and loading must keep the sign. The inputs list compared for analysis refusals probably needs to know which values were read as given, so that a count is not reported as changed. Each of these still needs a look as I go.

Tests should cover the following. On the sample with the area unknown, "-n" typed with Enter and without it gives a report naming n baffles at the solved length. The box keeps showing the count after a second press, after saving and loading, and after an analysis. A positive spacing stays a spacing, and its count follows the solved length. A file holding a fractional negative dPrep is refused.